Converting a large JPEG decodes the entire picture, even though a conversion only ever samples a small rectangle of it, set by the offset and scale or zoom. For big photos this wastes time and memory on `convert` and on `write --picture`. When the format allows it, only the part that is sampled should be read. The resulting doodle must be exactly the one the whole picture gives, for baseline and progressive JPEGs, for every combination of thresholds, offset, zoom and scale, and also when nothing is sampled at all. `--fit` must keep working.

Today the loader's Decode takes only a path. It opens the file, runs its checks against the whole picture's size and the memory budget, and then decodes every pixel. The conversion then reads only the pixels that fall under the doodle at the given offset and scale. For a multi-megapixel JPEG at scale 1, that is a 192 by 64 window out of the whole image. The waste comes from the loader knowing nothing about the conversion options.

I want the loader to accept the options when it loads for a conversion. It would work out the smallest rectangle the conversion samples and decode only that rectangle. The size and budget checks would still be made on the whole picture, as a whole load makes them. I limit this to JPEG because Qt's JPEG reader decodes rows from the top down to the rectangle's last row and keeps only its columns. Each held pixel therefore goes through the same decoding as in a whole decode. Other readers could be asked for a clip rectangle too, but I can't count on them giving identical pixels. A scaled decode would be cheaper still, but it changes the pixels. So PNG, BMP and GIF stay whole decodes. The conversion must then index a view that holds only the rectangle, offset by its origin, and get the same doodle.

The rectangle is where mistakes hide. Offsets can be negative, can sit exactly at the picture's far edge, or can be huge. Non-unit scales widen or narrow the footprint, and rounding at column 0 can pull in an extra pixel. When nothing is sampled the rectangle is empty, and the conversion still has to produce the right doodle from no pixels. The rectangle computation gets its own unit tests, and a randomized test compares a region view against the whole view.

In this CLI test file I pin the end-to-end behaviour through the real commands. I build a 1500 by 1100 photo-like image from sine and cosine shading plus a colour ramp, and save it twice: once as a baseline JPEG at quality 85 and once through a QImageWriter with progressive scan writing on. The reference for each is a full Picture load of that same file, converted with ConvertImageToDoodle. Using the decoded JPEG rather than the source QImage keeps compression loss out of the comparison. Then I run `convert` with a table of arguments next to the matching options. The cases are the defaults, custom thresholds with an offset of 1401,1091 near the far corner, zoom 0 and zoom 200, a negative offset written with `=`, a scale of 0.37, an offset of 1500,0 where nothing is sampled, and `--fit`, whose expected options come from FitOptions on the photo's size. That needs the PictureFit header, Picture.hpp, QImageWriter and cmath.

Each case checks the exit code and compares the output bitmap's doodle with the expected one. The failure messages carry the file name and the joined arguments, so a mismatch shows which decode path and which options failed.

`write --picture` goes through the same loading, so I cover it once as well. I write a synthetic Black/White 2 save, write the baseline photo into it at offset 900,700 with `--no-backup`, then read the doodle back from the save. It must equal the whole picture's conversion with thresholds 256 and 512, that offset and scale 1.